The report of rows the run leaves unread skips any dated row whose date (or, for a span, whose first day) is NULL or empty. Such a row lies in no period, so the run never reads it, yet nobody is told. The dates it does name are also quoted differently from the stored-values reader: a NUL or other odd character can look like a clean date, and binary data is not marked. Every skipped dated row should be named, and its values should be quoted exactly as the stored-values reader quotes them.

In clsRpt::NoteUnread, each table in kDatedTables is queried for rows that are not in order (spans) or not written as a date (single days). Both queries also require `F_DateFr>''` or `F_Date>''`. That guard drops NULL and empty text. Under SQLite's ordering it probably also drops a date stored as a number, because numbers sort below text. None of those rows can fall in any period, so the run leaves them, and the user never hears about them. That is the gap. Then, for each row, the file-local Quoted wraps vb::Text of the value in corner quotes and prints "（没有值）" for NULL. It does not go through Shown, so a trailing NUL or a blob comes out looking like an ordinary date.

The fix is to drop the `>''` guard rather than widen it case by case. Without the guard, "not ordered" and "not written" alone decide which rows count. The new comment then says plainly that a row with no first day is named. I still need to check that Ordered() and Written() treat a NULL or empty column as false and not as SQL NULL. If they gave NULL, `not (...)` would also be NULL, and the row would disappear again. The per-row skip stays as it is. For a NULL or empty first day, dateOf gives an invalid date, so the row is never passed over as outside the period. For spans, an absent last day already falls back to the first.

For quoting, I delete the local Quoted and use storedvalues::Quoted. The stored-values reader now exports it next to Fault. It shows values through Shown and adds "（二进制数据）" for a blob, so these lines show values through the same Shown as every other fault the reader produces. The monthly-statistics loop at the end of the function uses the same function for employee, year and month. A NULL is still shown as "（没有值）", and an empty text becomes a pair of empty quotes.

Tests should put rows in T_KQ or T_Trans with a NULL date and with an empty date, and check that each is named with "（没有值）" or empty quotes. A span table should get a row whose F_DateFr is NULL while F_DateTo is set. Other rows should carry a date with a NUL appended, which must show "[U+0000]", and a date stored as a blob, which must be marked as binary. A well-formed row inside the period must still not appear, and a reversed span that lies fully outside the period must still be left out.